The app can record every sample to a file, but it has no way to notice and keep only the moments when the deflection goes past a level. Users who leave it running want those events saved on their own to a folder, each with a picture of the screen, and a running count in the title bar. They also want to be told in the title when saving fails. This should work both with a window and headless.

Today RunLoop can attach a RecordFile as an accelerometer listener through record(), and the title comes from the saved-picture notice or readings_.title(). Nothing watches for events. I am giving it watchEvents(rule, folder, localTime), which builds an EventWriter and then an EventCapture that hands events to that writer, and registers the capture as a listener. The writer has to be declared before the capture so it outlives it. The destructor must also remove the capture listener, the same way it removes the record listener.

The capture asks for a picture at a moment it chooses, so each tick of run() checks wantsPicture() and passes it eventPicture(). That is the frame already composed when frames are shown, or one composed on demand, or null. Composing a frame only for the picture must not move lastDisplay_, or a fast run's frame pacing would drift. run() also gives the writer the launch wall time. The application builds the rule from the trigger, hold and pre options, and the event file names use local time unless the run is headless. Tests of the capture should pin down these cases: the hold counts from the last sample over the level, a paused sample or the first sample never starts an event, a pause ends an event at its last recorded sample, an event still open at exit is kept, and when the picture is asked for.